Today the full path of a game folder is built by gluing the working folder onto the stored value, and separately checking whether that stored value is acceptable. The gluing and the checking are repeated across the launcher, the start code and the settings loader. The start code can even build a path before the check has run. I want one consistent answer to "what folder does this stored value mean", one that comes back empty whenever the value is not acceptable. That way no caller can use a folder it has not checked.

In this file the game folder is produced as QDir::currentPath() plus the stored game_path, and GameManager::isGameFolderValid is asked about the stored string on its own. In start() the concatenated gameFolder is computed before any check. It is handed to startRageMultiplayer, which then re-validates store.m_config.game_path[game] rather than the folder it was given. The San Andreas branch validates gamePath again before prepareGameFolder. launch() checks first and concatenates afterwards. So the rule and the path are two things that can drift apart, and the check is made against a different value from the one actually used.

I am moving both into one place, GamePath, with full() returning the working folder joined to the stored form, or an empty string when the stored form is not acceptable, and isValid() for the settings range check. Callers then test gameFolder.isEmpty(), so the value checked is the value used. I prefer this to keeping isGameFolderValid and just reordering calls, because that would still leave the joining rule copied in every caller. GameManager also builds folders from launcherFolder.root() and gets the same helper, plus workingFolder() in place of QDir::currentPath(). isGameFolderValid leaves the header, and bringIntoRange calls GamePath::isValid. The rest of start() after the San Andreas preparation probably still uses gameFolder, and it needs a look for how it behaves when the folder is empty.

Tests should pin the mapping both ways. A stored "/bin/Kestrel" maps to the working folder plus that path. "/" and an empty value give an empty full path. A value that climbs out, such as "/bin/../../x", gives empty. A chosen path with a trailing slash or a "." step normalises back to the clean stored form. A sibling folder that merely shares the working folder's prefix is refused. Non-ASCII names and spaces survive the round trip.